Every icon button that has a hint creates its tooltip window as soon as the hint is set. A toolbar or panel with many hinted buttons therefore builds one tooltip window per button before any of them is shown, which slows opening those windows. Tooltips should only be created when a user actually points at a button, and they should still appear on that first hover.

Right now SetHint updates an existing tooltip's text with TTM_UPDATETIPTEXTW. If there is no tooltip yet and the hint is non-empty, it goes on to fill a TTTOOLINFOW, initialise common controls once, and create the tooltip window. So fifty buttons with hints mean fifty tooltip windows created up front. I want SetHint to do nothing more than store the hint, plus the update path when FToolTip already exists. The creation code moves into a private EnsureToolTip, declared in the class. It returns early if a tooltip already exists, if FHint is empty, or if there is no FHandle yet. It fills the tool info from FHint, using GetParent(FHandle) as the owner and the button's HWND as the id.

The natural trigger is WM_MOUSEMOVE on the transition to hot, because that path already runs once per entry to set up TrackMouseEvent. There is a catch. A tooltip created during a mouse move never saw that move, and TTF_SUBCLASS only catches later messages, so the first hover could fail to pop the tip. To avoid that, after creating the tooltip I relay the current move to it with TTM_RELAYEVENT, building the MSG from GetMessageTime. Clearing the hint while a tooltip exists still goes through the update path. Tests should check three things: no tooltip window exists after SetHint alone, one appears after the first mouse move, and an empty hint never creates one.